The particle, flare and bump effects are still empty placeholders, so nothing draws them. Each emitter needs its own random sequence so that emitters stay independent of each other and repeat the same way on every run. The bump data should describe its buffers by their real texel formats.

EmitterData carries a position, a direction, particles and a 256-entry ramp, but it has nowhere to keep random state. Particle spawning therefore has to draw from some shared source, and the emitters' sequences would interleave. I am giving each emitter its own uint32_t generator state, advanced by a routine that belongs with the flare and particle code, probably in flares.h. InitEmitter has to seed that state, and SpawnParticle has to draw from it. A test should pin down that two emitters initialised the same way produce the same particles whatever order they run in.

BumpData declares light_map as uint32_t, but the first "$3dbmp$" slot holds width × height single bytes. The second slot holds 32-bit pixels. So light_map becomes uint8_t and output stays uint32_t, and I am noting the sizes beside each field. Every allocation and indexing of light_map still needs a look, because stepping through it as 32-bit words would read four times past the real texel count.